When a player leaves and someone else takes the freed seat, the newcomer inherits the seat's score and its "found the word" flag. That means a new player can start with points they did not earn and can be barred from searching. The newcomer should start from zero, not found, and free to search.

Today a closed slot keeps its player record, and the host test says so outright: the seat's found flag stays with the seat. So when Ivy takes slot 2 after Bob (who found the word) leaves, she looks like she has Bob's score and has already found the word. Her loadstats would likely tell her she may not search. While the seat is empty, keeping its total is still fine, because other clients may go on showing it. Whoever logs into that seat next, though, needs score, roundpoints and found reset. The host should also announce the reset to the others with a seatstats line, and it should skip that announcement when there is nothing to clear, as with Cid. I also want to confirm that the planned seat-holding for dropped connections does not trigger this reset when the same player comes back.

In this review test I extend the existing mid-round scenario. Slot 2 found the word, then its player leaves, and Ivy joins into it. Every client should then show seat 2 with a score of "0" and without the found mark. Ivy's loadstats should begin with "CMD_loadstats+t+", meaning she may search. After that the scenario carries on as before, with her leaving again.